When a board is turned away because the file read is not the firmware its approved job names, the run record's result carries a process exit status instead of a stable reason code. Records should give a fixed result per refusal reason. Job usage errors should also be kept for reporting, not only printed.

Today JobRefusesFirmware fills report.refusal with StatusOf(refusal), an int exit status. RunResultJson then echoes that int for kRefused. So the record's result is whatever status the front end exits with, and it changes if exit codes are renumbered. RunReport.refusal is becoming a Refusal reason, and the record maps each reason to its own run_result code. Here, once the job was accepted, the only refusal a firmware can meet is that it is not the job's firmware. So I set Refusal::kNotTheJobsFirmware directly rather than mapping the local refusal value. I still need to check whether that local is used elsewhere, for the exit status or the message. The refusalMessage and its ". Nothing was sent." suffix stay as they are.

In ApplyJob, the clash between a given option and one the job fixes is printed straight to stderr. I build the same text into options.usageError and print it from there, so the stderr line reads the same. That matches how CheckJobUsage now keeps its message, and a JSON front end can probably report it later. Tests should pin down two things. A mismatched job firmware should give record result 20. The fixed-option clash should print the same line, set usageError and still return kUsage.